Several test files each carry their own copy of a small helper that builds the path to a bundled example under the source tree's examples directory. Tests also need a simple way to turn a list of floats into raw bytes. Both should live in the shared test support code so tests stop duplicating them.

Right now the shared test support file provides helpers such as read_file and ScopedEnv, while at least two test files define an identical example(const char*) in an anonymous namespace that joins TARNWICK_SOURCE_DIR, "/examples/" and the name. That duplication will grow as more tests load example models. I'll move example into the testing namespace in the support file, have both test files pull it in with a using declaration, and delete their local copies. The matching declaration has to go into test_support.h, and that header probably also needs <vector> for the new signature.

Alongside it I'm adding floats(std::vector<float>), which builds a string sized values.size() * 4 and memcpy's the float data into it. That needs <cstring>. It assumes 4-byte floats and uses the host byte order, which should match what the reading code expects, though that still needs a look. An empty vector gives an empty string. Tests that use it should compare against bytes built in a known order.